Decoding a large batch of reports and exporting it as CSV takes longer than it should. Every group of every report is tried as a weather group, and each of those tries checks two-letter descriptor and phenomenon codes by comparing strings. The CSV writer also copies each text column, and runs numbers through the quoting routine even though they never need quoting. I want both paths to do less work per group and per row. Decoded weather and the CSV output must stay exactly as they are today.

Today `isWeather` skips an optional intensity sign and an optional "VC". It then calls `isOneOf(group.substr(pos, 2), ...)` once against `kDescriptors` and up to three times against `kPhenomena`, and each call compares string_views across the list. Since every group in a report goes through this, the string comparisons add up. Each code is exactly two letters, so I can pack the two bytes into one unsigned value and precompute those values at compile time from the existing tables. Then each lookup is one packing and a `std::find` over plain integers. I keep the string tables as the single source, so the code list lives in one place and cannot drift. A linear scan is enough for about two dozen entries; a sorted table or a hand-written switch would add upkeep for little gain. I leave `isOneOf` alone, because other code may still use it.

The edge cases are short tails and byte signedness. Near the end of a group, `substr(pos, 2)` gives fewer than two characters, which the old check never matched. The new helper has to return false when `text.size() < at + 2`, before it reads any byte. I cast each byte through unsigned char so a high byte cannot sign-extend and collide with another code.

In the CSV writer, number columns skip `appendCsvField` and are written straight out, since they hold only digits, a sign and a point. Text columns go through a new accessor that returns a view. It needs a declaration in the header with the precondition that the column is text. Tests should check that `isWeather` accepts "-RA", "+TSRA", "VCSH", "FZFG", "TS" and "SHRASN", and rejects one-letter tails and unknown pairs. CSV rows should come out the same as before, including text fields that need quotes.